Preset reading accepts any file that exists. A FIFO blocks it, a link to /dev/zero feeds it endlessly, and deeply nested XML can overflow the stack when parsed. Name repair can also rewrite a compact, deeply nested file into one many times larger. Reading should reject such files, and repair should leave these files untouched.

Today QVPresetFile::read checks only existsAsFile and then hands the File to juce::XmlDocument::parse. That opens whatever is there. A FIFO in the user folder blocks the scan, and a symlink to /dev/zero never ends. Nesting has no limit, so a few tens of thousands of open tags can exhaust the stack. I'll read the text through QVRegularFileReader with QVTextBounds::maximumDocumentBytes, check it with QVTextBounds::admits for XML, and parse the string, not the file. The declaration's comment has to say that read now requires a regular file within these bounds.

The second problem is that name repair calls write, which uses JUCE's indented layout. Sixty levels deep with thousands of leaf elements inflates the file roughly thirtyfold. I'm adding a separate rewrite rather than changing write, since fresh saves have no original size to compare against. rewrite refuses when the new text exceeds twice the file size plus 4096 bytes. That leaves room for a longer name and a different line-end and attribute layout. Tests should pin FIFOs and zero-links not being listed, plus over-nested and over-inflating files left unrepaired. The repair caller probably needs switching to rewrite, and the favourites loader should get the same guards.